The GIF decoder currently reads only through Allegro PACKFILEs. That means the benchmarks cannot tell how much of the decode time goes to fetching bytes and how much to parsing and LZW. We need a benchmark that decodes the same GIF bytes from memory, so it can be compared directly with the file-based decode. It should be reported next to the existing algif and giflib decode numbers, with the same Mpx/s rate.

Today decode_algif times algif_load_raw_animation on a path, so every iteration goes through pack_getc and pack_fread. The decoder internals are moving off PACKFILE onto an algif_input source. read_palette, read_screen and read_extension take algif_input, and the LZW reader now takes sub-blocks in place with algif_input_take when the input holds them whole. With that in place, the file loader reads ahead in 32 KiB pieces, and an input can also come straight from a memory buffer. Parsing from memory gives a lower bound: it is the decode with no file reading at all, and the gap between the two numbers is the most that reading the file can cost.

I'll add decode_algif_memory beside decode_algif. It reads the whole file into a vector once, outside the timed loop. Each iteration it sets up an algif_input with algif_input_from_memory and calls algif_parse. Those functions live in internal.h rather than the public algif.h, so the benchmark includes that header too. It uses the same DoNotOptimize on anim->frames, destroys the animation, and calls set_rate so the Mpx/s figures line up. It is registered as "decode_memory/algif/" plus the input name.

Edge cases: if the file can't be opened, the vector stays empty. Parsing an empty buffer should fail, and the benchmark then skips with "algif_parse failed" instead of timing nothing. Reading byte by byte with fgetc is slow, but it happens once per call of the benchmark function, outside the timing. On the correctness side, the datafile test that loads a "file.dat#NAME" object by name checks that the new file-name path still goes through Allegro.